The recording demonstration test breaks now that the between-runs options window is no longer modal, so the menu bar stays usable. The chart-file comment dialog now confirms with a "Comments OK" button. The test's scripted driver must still find and answer both windows, or the demonstration run hangs or fails.

The test's timer script asks QApplication::activeModalWidget() for the window to act on. It drives the run while that is null and the chart is visible. Once the options window is shown with setModal(false) and waited on through its own event loop, activeModalWidget() stays null while it is up. The script would then treat the options window as if no dialog were open and never press its keys. So I look up the child QDialog named "OptionsWindow" on the main window. If nothing modal is active and that dialog is visible, I treat it as the current modal. I check visibility because the dialog may exist but be closed.

The comment window for the chart format no longer uses a QDialogButtonBox, so a lookup for "OK" would return null and the QVERIFY would fail. For the "Kestrine chart file" title I look for "Comments OK". The ExpeData window, "Caution" and "recording check" keep "OK". The ExpeData comment window probably goes through the same runCommentWindow, so its button label still needs a look. The test should keep pinning that each expected title shows up in commentTitles and that its button is found and clicked.